The fuzz harness for the cycle and year calculations has to keep building and running now that the calculations carry their working values per call and no longer through a shared simulation state. It should also keep checking point and year invariants on the same inputs.

Right now the fuzz entry point records the inputs and, for modes 7, 6, 1 and 0, calls Kreis_Rech with the load fraction 1, the load 100 and a PointResults. It checks the point invariants on every successful call except mode 0. After that it runs Rech_start and checks the year invariants. The calculation code is dropping its global sim state. Kreis_Rech now takes an options argument in place of the two load numbers, plus a caller-owned Energiedaten, and it fills a Punktergebnis. Rech_start also takes the Energiedaten. Once those signatures change, the harness will not compile.

I declare one Energiedaten before the mode loop and share it across the point runs and the year run. That probably matches what the old shared state carried from call to call, such as Verd_Faktor. Passing {} for the options should keep the old defaults of load fraction 1 and load 100 %, which the test fixture comment also suggests. Point_invariants is still called with ergebnis, which is now a Punktergebnis, so I still need to check its overload. The benchmark and the diagram test already have the same update.